Death tests that check which assertion fired match the condition text with hand-written regexes, one per test. Parentheses, brackets and `||` must be escaped by hand, and spacing differences force ad-hoc alternations. We want one shared, reliable way to match condition text so these tests stop being brittle.

In `ProofDeathTest.MisuseStops`, `beginChain(ClauseId_NULL)` and `resolve(ClauseId_NULL, 1)` are checked against bare strings like "start != ClauseId_NULL", which gtest treats as regexes. These two have no metacharacters, so they work today. Elsewhere, though, tests escape `()`, `[]` and `||` by hand. The groupsat test even carries "gid<= 32|gid <= 32", which suggests the stringified condition's spacing is not stable. Each test solving this on its own is how mistakes creep in. I'm adding a small shared header under tests/util. Its `condition_regex` takes the condition exactly as written in the source and builds the pattern, probably escaping metacharacters and allowing for whitespace differences.

I'll convert the condition matches in this file and in the other death-test files at the same time. Matches on free-text messages, like "empty input clause cannot be written to a proof file", stay as they are. The tests should still pin the exact assertion each misuse triggers. The helper itself needs checking: it must match conditions containing `||`, `()` and `[]` literally, tolerate spacing variants, and not match unrelated text.